The JSON decoders for our value types, such as ImportSourceIdentity::fromJson, are buried in boilerplate. Every fallible read needs its own Result local, an `if (!x)` check that rewraps the error in `tl::unexpected<Error>`, and then a `*x` or `x->` wherever the value is used. That tripling hides the real logic, which is which keys are read and in what order. It also invites copy-paste slips. I want these decoders to read as straight-line code, with every error still passed up unchanged.

Right now ImportSourceIdentity::fromJson reads the object and then the case key, built from volumeKey and folderKey. It builds a Json::ObjectReader and reads the nested payload object. It then branches on the case key. The volume case reads the uuid. The folder case reads the canonical path and then the manifest hash. Each step is a Result that is checked and, on failure, rewrapped as `tl::unexpected<Error>(std::move(x).error())`. Success paths then dereference with `*` or `->`.

The project is moving to the PELLWICK_TRY_ASSIGN macro for this. The same rewrite is going into the metadata wrapper reader, LocalPreviewState, LocalLibraryItem and the multipart part decoder, so this file should follow suit. With the macro each read becomes one line that declares a plain value: `QJsonObject object`, `QString caseKey`, `Json::ObjectReader payload`. The dereferences go away, and `payload->string` becomes `payload.string`. A helper lambda or a chain of `.and_then` is another option. But the branch on caseKey needs the key's value in scope, so a long monadic chain would read worse than the early-return form. Using the macro everywhere also keeps all these decoders looking the same.

The behaviour should stay exactly the same. Reads happen in the same order, so the first failing key still decides which error comes back, and the path text from the reader is not touched. I still need to check that the macro moves the error through without copying or changing it. I also need to check that this file includes the header that defines it. Tests should cover decoding a volume and a folder. They should also cover errors for a non-object input, a missing or unknown case key, a missing payload object, and a missing uuid, canonicalPath or manifestHash. Each error should keep the same key path as before.